The grade commands (word, excel, windows) pass a grader's outcome around as separate full_mark, score and feedback variables, and the printer works out "done" on its own. Graders should report one result value, so the word command and the printer share one notion of completion.

Today GradeWordCommand declares full_mark, score and a feedback string, passes all three by reference into GradeWordDocument, and then passes them again to PrintGradeResult. The printer derives done itself as full_mark != 0 and score == full_mark. The word grader now takes a GradeResult by reference (plus a reader argument I leave at its default here), and PrintGradeResult takes status and a GradeResult, reading done from the result rather than computing it. So this command only needs to declare one GradeResult, pass it to the grader and pass it to the printer.

Status stays a separate return value. The AutomationError path still returns ToolFail with the same "the document cannot be graded: " prefix. The excel and windows commands already have the same edit. A test should check that the JSON output still has status, full_mark, score, done and feedback, and that done matches what the grader sets.